The fixed-column layout of a call-record line is spelled out three times as bare numbers: in the writer, in the report builder's parser, and in the call analysis. Any change to a width or gap in one place quietly breaks the others. The column layout should be described once and used by all three, so a line is always read back exactly as it was written. Reading must accept and reject the same lines as today, with the same messages. Loading a large data file should also get faster by parsing parts of it at the same time, with the results combined into the same traffic totals.

Today `parseCallLine` reads the line with literal offsets. The year is at 6 for 4 characters, the month at 3, the day at 0, and the time and duration fields at 11 through 28. It finds the hardware number at column 33, with a fallback width of 3 when no bracket follows. It then works out the trunk and dialed number by hand: a three-space gap after ")", a five-column right-aligned trunk, five spaces, then the dialed number. `isValidDate`, `isValidTime`, `toInt32` and `carriesCall` each hold their own copy of the rules. The writer builds the same line from its own literals ('-', ':', "   ", widths 4, 5 and 21). Nothing ties the two sides together, and the call analysis is a third reader of the same columns.

I want one low-level description of the line that the writer, the report parser and the analysis all include. It holds the column constants, an integer parser, the date and time checks, a test for whether a line carries a call, and a splitter that returns the fields or a reason the line failed. In this file the report functions then become thin wrappers. `parseCallLine` maps each failure reason to the existing Russian message. The quoted fragments are cut with the shared column constants instead of 0/10, 11/8 and 22/8. After that it only encodes dates and fills `ReportCall`. I prefer this to letting the analysis call `parseCallLine`, because that function produces report types (`DateTime`, `ReportCall`), which would probably make the analysis depend on the report module.

The programmed and dialed numbers used to be built one character at a time, keeping only the non-space characters. The writer pads each field on one side only, so in the usual case the non-space characters form one run. My helper trims the spaces at both ends and, if no space is left inside, assigns that slice at once. Otherwise it joins the non-space characters through the shared iteration helper. The result is the same text as before, just cheaper for the common case. That matters because the load path will now run `parseCallLine` on several threads. Each share keeps its own error string and indexes, and the parser uses only locals, so it needs no locking.

The parallel load gives each share its own line and trunk traffic, so the totals have to be merged afterwards. `Traffic` therefore gains `add`, which sums hours and raw second totals directly. Minutes and seconds go through the setters, which probably carry the overflow into the next unit the same way `addCall` does. That still needs a look against how the setters behave.

The delicate part is keeping every tolerance the old parser had inside the splitter. These are: a hardware number of any width up to the bracket; a missing bracket falling back to three columns; a missing ")" reported as its own error; a blank trunk field for models without trunks, which must not swallow the dialed number; an over-wide trunk written whole; and a non-blank gap after ")" taken as a first word. The order of checks also matters. The old code reported non-numeric fields before any invalid date, time or duration, and checked the bracket last. The splitter's reasons have to come out in that same order. `toInt32` must keep allowing leading spaces and a sign, accept the full negative range, and reject overflow and empty digits.

Tests should write records with the writer and read them back through `parseCallLine`, including hardware numbers of two, three and four digits, a missing programmed number, blank and over-wide trunks, and dialed numbers containing spaces. Each error case should produce its exact message and quoted fragment. I also want a check that a multi-threaded load gives the same call list and traffic as a single share.